With VELKARO_HISTORY set, either to 1 for the default location or to an absolute path, chat should touch the history file only when it reads lines through its line editor. When input comes from a pipe, or the terminal is TERM=dumb, nothing in the home directory should be created, read or changed, and no warning should be printed. Messages should still be sent normally. Nothing pins this down today, so a chat that was never edited could quietly create or alter a history file.

The history file is private and locked. It is opened through open_private_file. Appends take an flock and add a header when the file is empty. A rewrite goes through a mkostemp temporary, an fchmod to 0600, an fsync and a rename. All of that only makes sense when a line editor recalls and records entries. Piped stdin, and a terminal that cannot take escape sequences, read plain lines. In those modes opening the file would create it, or the private directory, as a side effect. A failure there could also print a warning about something the user never used. I suspect the history is set up before the input mode is known. It should instead be tied to the path that actually starts the editor, and not opened everywhere with writes skipped later, because opening alone already leaves a trace.

The test should run both settings, 1 and an absolute path inside an isolated home. It snapshots the home tree first. Then it runs one piped session whose stdout is still a terminal, so a terminal on stdout alone must not switch the editor on. It also runs one interactive session with TERM replaced by dumb. Afterwards the tree must be identical, and neither stderr nor the dumb session's output may contain "Warning". Across both settings, four messages must have gone out, so skipping history never drops a chat turn.

Alongside this I rename the local write_all helper in the history file code to write_whole at all three call sites. The reason is probably to avoid clashing with another write_all in the project, which still needs a look. Behaviour does not change.